When decoding a skin image throws an exception (for example running out of memory, or a decoder fault), the image id stays marked as "being decoded". Any later request for the same image then waits for ever instead of failing or retrying, and a UI thread can hang. A decode that fails with an exception should count as a failed decode. The caller gets no image, nothing is cached, and a later request decodes again. There also needs to be a test that shows a later request no longer blocks.

GetSkinImage inserts the id into the Decoding() set under the cache lock, then unlocks and calls Decode(type, id). Other callers asking for that id wait until it leaves the set. If Decode throws, for instance std::bad_alloc from an allocation or some other exception from a decoder, the code that removes the id never runs. The exception unwinds past it, and every later caller for that id blocks for ever. I wrap the decoding in a try/catch(...) that treats any exception as a failed decoding. The result then goes through the same path as a failed decode, which caches nothing, and the id is released so waiters wake. I catch everything rather than only bad_alloc, because a waiter hangs whatever the exception type.

To exercise this without a real broken image, I add a test hook, SetSkinImageDecodeHook. It is a function pointer held in a std::atomic, called with the id before each decode, and null by default. Keeping it in the header lets the test install a hook that throws.

The test loops over two faults, std::bad_alloc and std::runtime_error. For each one it expects GetSkinImage(L"PNG", 111) to return nullptr. It then swaps in a counting hook and requests the same image again on a separate thread, waiting with a timeout so a hang shows up as a test failure rather than a stuck run. The test resets the hook before asserting. It then checks exactly one further decode happened, which shows nothing was cached and the id was no longer marked as decoding.